Engine tests make libeffect calls fail by setting the TESSAN_EFFECT_FAIL environment variable, which is read indirectly and leaks across tests if left set. Tests should be able to choose failing calls directly through the library's test interface, scoped to a test block and cleared afterwards.

Today the parameter tests make calls fail by putting a list like "name,name#N" into TESSAN_EFFECT_FAIL through a ScopedEnv. That ties the tests to however the library reads its environment, and to when it reads it. The test build of libeffect already has a record interface in effect_sdk/testing/call_record.h, with tessan_effect_record_enable and reset. So I want to set failures the same way, through a direct tessan_effect_fail_calls(list) call. Tests get this through a small RAII class, FailingCalls, in the fixture header. Its constructor passes the list and its destructor passes nullptr to clear it. I delete copy and assignment so that clearing happens once.

The fixture source has to include call_record.h instead of sdk_interface.h. The test that checks failed switches, FailedSwitchesArePrintedWithTheFilterIndex, now uses FailingCalls in place of ScopedEnv. The SDK sources include call_hooks.h, probably to read the failure list. A test should check that the chosen calls fail inside the scope and work again after it.